The update-server double used in the tests can only break a transfer at chunk boundaries, and it cannot serve the archive over FTP at all. That leaves several failure paths of the configurator's updater untested: a connection that drops partway through a chunk, a last chunk that arrives in the same write as "complite", and an FTP download that fails or outlives the update connection. The double needs to reproduce these faults, both in tests and from the command-line simulator. The goal is to check that a transfer either completes whole or is reported failed, never both.

Today the double's settings can reject requests, split a chunk, go silent, or close the connection after a given number of chunks. All of those faults land between chunks. `listen` only opens the single update port. An FTP download therefore needs a separate server that the double knows nothing about, and its faults cannot be tied to what the update connection does.

I'll add two chunk faults to the settings. `dropInChunk` writes half of chunk N and then disconnects. `completeWithLastChunk` sends the final chunk and the completion status in one write, to catch a parser that reads only one message per read. For FTP, the double owns an `FtpServerSim`, held by pointer behind a forward declaration, on `ftpPort` of the same address and serving the same folder. This is better than a standalone FTP helper, because `closeOnFtpDownload` can then drop the update client at the moment a RETR arrives. The new `ftpDownloads` count lets tests assert that exactly one download started. `listen` has to report false if either port fails. Port 21 may be unavailable, so the tests should skip in that case instead of failing. The byte cutoff and the data delay get applied to the FTP side when each download starts.

The command-line simulator gets options for the new chunk faults and for FTP. A data-driven test should pin down three cases. If the server closes mid-FTP, the archive is still stored and signalled once, and it exists when finished is reported. If FTP drops, the download falls back to chunks. If both happen, the exchange finishes failed and no archive is left behind.